The help screen has only one page, "how to play". Players also need pages on the island's creature and on the tools and the flask. Help should offer these three full-screen pages, loaded on demand and freed after. A click anywhere except Done turns to the next page, and the last page turns back to the first. Each page fades into the next.

Today THelpPages has a PageCount of 1. LoadImages asks for only "Help1.jpg", and the test's load hook always registers "Help1" whatever file it is asked for. With three pages, the hook has to register the image named by the file it is given, the part before the dot, so that Help2 and Help3 exist too. The asset builder also needs entries for the two new late-loaded JPGs. The page needs a way to advance that wraps: PageIdx % PageCount + 1 keeps the index 1-based, and from 3 it returns to 1. The form's mouse routing has to call NextPage on a left press in the help state, but not when the press hits Done.

The test should pin several things. Loading twice still asks for each file only once, and asks for all three. After the first page has faded fully in and the page turns, one Draw leaves the old page at 235 and the new page at 20. That shows fade-out and fade-in run together. Two more turns land back on page 1. FreeImages removes every page image, not just the first. I also zero the alpha array with an empty brace initializer, though {0} already zeroes every element.